Every view window class has to write its own static factory that only news itself up and returns a ViewBase pointer. Each one also repeats the same window style setup in its constructor. Adding a view means copying this boilerplate. The view class template should build windows straight from their constructor, and the shared style setup should live in one place.

Right now CAFOwlDocViewClass calls Window::Make with the parent, host document, host view, module and flags 0. It null-checks the result before calling ConnectProxy(this). AnalysisView::Make and CXTableViewEx::Make each just return a new instance, so that indirection adds nothing. The template already knows the concrete Window type, so it can call new Window directly with the same arguments. The requirement stated in the template's comment then becomes a constructor with that signature instead of a static Make. Because new throws rather than returning null, the null check goes away, and ConnectProxy is always called.

I am also moving the Attr.Style assignment (WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN) out of both derived constructors and into the CXViewBase constructor, since both derived classes set the same value. I still need to check whether any other class derives from CXViewBase and expects a different style. A test should confirm that both views are created with the proxy connected and the style unchanged.